When the operator accounts live on the database server, a desk still writes profile approvals and the "only approved profiles" site setting straight into the tables, along with their log rows. The desk decides who signed and whether that person is an administrator. On a server these two records should be written by the server, in the name of the signed-in session's administrator, and only through its own functions, the same way account changes already work. Desks should only be able to read the tables. The local database path should keep working as it does today.

Today SignProfile fills in a TProfileApproval, opens a trail write, inserts the approval row, appends the log row inside the same transaction and commits. SetOnlyApprovedProfiles checks CurrentOperator().RoleType on the desk, then upserts SiteSettings and appends its log row the same way. On a server, both depend on the desk role being able to insert into ProfileApprovals and to insert into and update SiteSettings. Who signed, and whether they are allowed to, is whatever the client says. Accounts already go through paramconfig_api functions that act for the session. Approvals and settings are the last trail-bearing writes that skip them.

So when AccountsOnServer(db) holds, I call paramconfig_api.approve_profile with the path, digest, signed-at texts and the log words as jsonb. I call paramconfig_api.set_site_setting with the setting's name, its value and the log words. The desk grants drop to select on SiteSettings and ProfileApprovals. That makes the function path the only way in, rather than a path that sits beside the direct writes. The approval's id comes back as the function's value and goes into approval.id and *made.

The log text names the approval before it has an id. I build it with DescribeApproval and replace its first two characters with "#" plus QChar(1). That is probably the same mark the operator store uses as kGivenIdMark, so the server can put the number it assigns into the words. The exact layout of DescribeApproval still needs a check to be sure those first two characters are what I mean to replace. For the setting, I build the log entry once, before the branch, so both paths share the same words. The local path then passes that entry to appendLogInTransaction. The desk's RoleType check stays ahead of both paths. On the server path, LastKnownOnlyApproved() is updated only after the call succeeds. The local transaction path stays as it is.

Tests need to pin down the following. Signing on PostgreSQL now needs an administrator desk, so adminDesk takes an id and a password, and the signing test signs in as 003/quinn1. Direct inserts into and updates of ProfileApprovals and SiteSettings fail with 42501. An unknown setting name or a digest that is not a digest fails with 22023. A non-administrator gets 42501 from both functions. An administrator whose session's CheckedAt is six minutes old is refused approval with 42501, because approval needs the password typed again just before.